When the live catalogue reader loads a database, columns and user-defined types of type time, datetime2 and datetimeoffset lose their fractional-second scale. As a result a datetime2(3) column is scripted as plain datetime2, and the generated CREATE TABLE does not match the server. Columns of a user-defined type also lose the schema the type belongs to, so scripts cannot name such a type correctly on SQL Server 2005 and later. The reader should keep both the scale and, from 2005 onward, the type's schema, so that scripted definitions and data round-trip faithfully.

Right now the column loop in LiveCatalogReader::database reads precision and scale only when hasPrecision says the base type is decimal or numeric. For every other type both fields keep their defaults. The user-defined type loop further down follows the same pattern. For time, datetime2 and datetimeoffset, though, the scale is the meaningful part: it is the number of fraction digits, and the precision follows from it. Dropping the scale is why these types lose their declared width. The same loop never reads the owning schema of a column's type at all.

I'll add a small predicate next to hasPrecision that recognises these three types. It will go through sqlTypeFromName, the same way hasPrecision does. In both the column loop and the type loop it becomes an else-if branch that sets only scale. I don't want to widen hasPrecision itself. Its meaning is "precision and scale both matter", and stuffing a derived precision into these columns would probably confuse anything that scripts precision when it is set. For the type schema, the columns query needs to provide a "typeschema" result column, and I'll probably have to add that to the query text. I'll read it into dataTypeSchema only when versionMajor() is 9 or higher. On 2000 a type's owner is not part of how CREATE TABLE names it, so storing it there would lead to wrongly qualified names.

Other parts of the code need to follow. The snapshot format has to store the schema, in a column_type_schemas table, and bump user_version to 2. When a version-1 file is opened, the three date/time types should get scale -1. Those files never recorded a scale, and this way they still script as they always did rather than defaulting to 0. The data scripting code can then cast CLR values to the schema-qualified user type name, and error messages can label types like datetime2(7).

Tests should pin down several things. A snapshot round-trip should keep column scale and dataTypeSchema exactly, along with the date/time values and their scales. A version-1 file with the schema table dropped should still open and should leave the scale unset. Against a live 2005+ server, a column of a user type should carry its schema, and a datetime2(3) column should report scale 3.